Today the data grid writes typed text straight into the chart state it holds by reference, and the main window is both the screen and the document that the file commands act on. Cell edits need to reach the chart through the document, so that the document alone changes the chart and the window only shows it. Behaviour must stay the same: edits still mark the chart modified and redraw it.

Right now ChartTableModel holds a mutable ChartState reference. In setData it finds the cell through Cell(m_state, …). If the text already matches, it returns true, because that is an editor leaving its cell. Otherwise it assigns the text, emits dataChanged, then emits cellEdited(month, row) with no text. TForm1 reacts by setting m_chartModified and redrawing. So the model changes the state behind the document's back, and TForm1 is the document. I want a separate ChartDocument that owns the chart, with TForm1 becoming a ChartView over it. The model then gets a const ChartDocument reference and only reads through Chart(). For an edit it emits cellEdited(month, row, text), and TForm1::TabelaSetEditText forwards that to m_document.EditCell inside Handle.

I could let the model call the document directly. I prefer the model to stay read-only and keep the signal, so that errors from drawing still go through TForm1's Handle. The signal must fire before dataChanged, because the connection is direct and the document has to hold the new text by the time the view reads it back. The early return for unchanged text stays. The header include changes to the file-commands header. The caption field goes through EditCaption as well, and SetChart becomes ShowChart. A test should pin down that an edit reaches the document and marks it modified, that reading the same text does not emit, and that after the edit the data call returns the new text.